The map store cannot answer questions about walls. There is no way to get a wall cell's connection mask, list the cells it connects to, or step from one wall cell to the next along a run. Code that follows or redraws walls needs this.

Today MapStore answers object-adjacency questions such as isPositionFree, findObjectNextTo and isNextToObject. It has nothing that reads wall connectivity. The mask itself lives with the session and is keyed by a record handle, so the store has to take a GameSession pointer. getWallOri walks a cell's link list and takes the first entry that has WallPiece set and Destroyed clear. It then asks the session for that entry's mask. It returns 0 when there is no session or no live piece. I read bits 0–3 as north, west, east and south, the same order as the road mask.

For neighbours I use one file-level walk state. A call with a start cell resets the walk, and calls with null continue it. That is why the header comment warns that only one walk runs at a time. It is simpler than a callback or a vector, but it is not reentrant. getNextWall takes the first two neighbours and returns whichever one is not prev. It returns false if there are fewer than two, or if prev matches neither. Tests should pin down a cell outside the map, a destroyed piece being skipped, a null session, and an end cell that has only one neighbour.